Analysis code reads the raw sequence and acknowledgement numbers straight out of the per-segment record's fields. That ties every reader to how the record stores them, so the record's layout cannot change without editing each reader. The raw 32-bit numbers should be read through one common path, with unchanged results: same values, same wraparound comparisons, same round-trip timing.

Right now analyser_rules copies s.seq_raw and s.ack_raw into locals. round_trip tests s.ack_raw against r.timed_end and s.seq_raw against f.timed_end with seq_lt. Other places touch the same fields directly: record_of fills them, take_ack and time_segment read them, and so do the wait code's bare_ack and data. The tests also read rec(i).seq, .ack, .sport, .seq_raw and .ack_raw. So the record's storage is spread across the codebase. I want each reader to go through seq_raw_of and ack_raw_of, and the writer through set_seq_raw and set_ack_raw, all defined with the flow header. Then the storage can move without another sweep like this one. I keep this to plain accessor functions rather than a wrapper type or member functions. The callers already pass a const seg_record&, and free functions fit the existing src4_of and dst4_of style.

The accessors must give back exactly the uint32_t that was stored. seq_lt, seq_ge and the end arithmetic in time_segment and data depend on modulo-2^32 behaviour, so any narrowing or sign change would break wraparound. This file probably needs the flow header included, and that still needs a check. The tests should keep pinning the values: seq_raw_of(rec(3)) is 1001 and ack_raw_of(rec(4)) is 1101. The relative seq_of and ack_of checks, including the negative -10, must pass unchanged.